Messages printed to standard error are inconsistent. Some start with a hard-coded "tarnwatch" prefix instead of the application name from the string table. Some skip escaping unprintable characters, and some are not flushed straight away. Every stderr message should look the same, be readable in the current locale, and appear immediately.

Right now at least five places build their own stderr line with fprintf, and they drift apart. TellUser hard-codes "tarnwatch:" instead of using LoadString(IDS_APP_NAME). The default MetricsFile reporter and the MetricsOutput listen-failure path print the raw message without passing it through PrintableText. ShowMessage in the Qt code, used when NobodyCanClick, never calls fflush. Each copy is a chance to get one of these three details wrong.

I want one helper next to PrintableText, since that file already owns the locale-aware cleanup. It writes the app name, a colon and the escaped message, then flushes. Every caller switches to it. It takes a string_view so callers can pass a std::string or a FillText result directly. This file now needs cstdio and the string table header. A test should check three things: the prefix is the string-table app name, control characters come out escaped, and each message ends in exactly one newline.